In API 1.x, a header timestamp that falls in the hour repeated when clocks go back in autumn is written out an hour off. For example, 2020-10-25T01:30:00.000Z under a CET/CEST zone can come back as a different instant. A request built at such a moment also carries the wrong timestamp, and its signature is computed over that wrong time. Timestamps with "Z" or an offset should round-trip unchanged to the millisecond in every time zone, the changeover hour included.

Today ParseLocalHeaderTimestamp handles a text with a designator in three steps. It builds the UTC instant, either directly for "Z" or through UtcInstant for an offset. It then calls ToLocalTime on that instant. If the instant lies too near the range's ends to have a local time, it catches DateTimeRangeError and falls back to the UTC value. The result is held as a Local-kind value. During the repeated autumn hour one local wall-clock time names two instants, so converting the held value back to UTC for writing can choose the other one. That is the cause of the one-hour error. Guarding the conversion with extra ambiguity handling on the local side would still leave the value ambiguous. The simpler fix is to return the value ParseHeaderTimestamp gives, which the header's own ValueKind comment describes as always UTC. Text without a designator still goes to the wall-clock value of unspecified kind, so local-time answers behave as before. With no conversion left, the range-error catch also goes away. I'll update the comments on LocalHeaderTimestamp and the format description to match.

For tests, the existing header test currently checks that _timestamp.Kind() is Local with Hour 12. It should instead check ToLocalTime().Hour() is 12, because the stored value is no longer local. A new test should round-trip both 00:30Z and 01:30Z on 2020-10-25 under the CET rule. A request-building test should pin a UTC clock at 00:30:45.123Z in that hour. It should check that the posted timestamp is unchanged and that the signature's time digits read 20201025003045.